The script library's mouse functions include the application shell's platform header directly so they can show or hide the cursor. That makes the script layer depend on the shell, which is built above it. Scripts should still toggle the pointer, through the scene-level seam, without reaching into the shell.

Right now EnableMousePointer checks GlobalPlatform and sets or clears PLATFORM_STATE_CURSOR through SetStateFlags. That is the only reason this file includes "app/Platform.h", and it makes the script library depend on the shell, which sits above the scene. The time and window-size functions had the same problem. They moved to the ShellServices seam that the scene defines, so the mouse file should go through it too. I include "scene/ShellServices.h" and have EnableMousePointer call GetShellServices().SetCursorShown(shown).

I keep the null check on the platform, but it now lives in the shell's PlatformShellServices implementation. If that implementation is not installed, the null services answer and do nothing, which matches today's behaviour with no platform. The button and position functions already use GlobalMouse, so they stay as they are. A test should check that SetCursorShown on the installed services changes the platform's cursor flag, and that with the null services the call does nothing.